Some electronic money statements are not read correctly. Their first header cell sometimes arrives garbled after the file's encoding was converted twice, and the layout then fails to match. Charges should also be booked as moves from the account named in the チャージ区分 column. Point downloads should count as moving no money. A balance carried over from another card should be a move, not an unknown kind.

Today the 電子マネー layout's signature needs 取引年月日, and its date column is found by name only, so a file whose first cell is garbled matches no layout. FindColumn returns -1 when no name fits. Kinds are matched exactly against inKinds and outKinds. That makes ポイントダウンロード and 残高移行 both "入金か出金かわかりません". A チャージ row is counted as income but is not linked to the bank, point or cash account it came from. I will drop 取引年月日 from the signature and let a named column fall back to its index when no name fits, so the date is column 0. The layout also needs lists of charge kinds and no-money kinds, plus a 移行 suffix for moves between cards.

I need a fixture that covers all of this: the garbled first header cell, quoted amounts with thousands separators and 円, charges from 銀行口座, ポイント and 現金, a 支払 row with an empty source, a ポイントダウンロード row and a 残高移行 row. The test should read the fixture both as CP932 and as UTF-8 with a BOM. It should check the layout name, six rows, and that the download row has noMoney set and is the only unbooked row. It should also check the dates, the signed amounts, and moveAccount for each remaining row. The existing test for an unlisted kind uses ポイント移行, which would now count as a move, so it has to switch to a kind such as ポイント精算.